When a device is switched over to its 2.4G receiver, the window asks the receiver for its link on a background worker. Today one worker serves every device. If the link is switched again, or a second device switches, while an asking is still in progress, the old asking can hang in a read that never returns. It then blocks the next switch, runs on alongside a new one, or gets stopped by another device's switch. Each device's asking should end promptly when that device switches again or the window closes, without ever disturbing another device's exchange.

At present `m_receiverLinkWorker` is a single `CWorkerThread`. `WaitForReceiverLink` stops it with a wait of `kReceiverLinkRetryMs` and then starts a new body. That body calls `link.QueryReceiverLink()` up to `kReceiverLinkTries` times and checks the stop event between tries. Stopping only sets that event. A body stuck inside a read without a timeout never looks at it. Starting a second worker after such a stop gives up would leave two bodies using the same link. Because the worker is shared, switching one device also stops another device's asking. `SwitchLink` only calls `RequestStop` on the success path, after it has already done its I/O. If an asking is still reading there, it can still be holding the device's I/O lock.

The fix is an abort the worker can run when it stops. For the receiver link, that abort closes the receiver interface, which ends a waiting read at once. The worker calls it on the owner's thread right after setting the event, and only while the body is still running. Once the body has returned, the interface no longer belongs to it.

`Stop` must also keep the run when it times out. Then `Start` refuses to start another while the old one is still alive. That guards against overlap better than trusting the wait. I considered reading with a timeout and polling the stop event, but that depends on code inside the link layer. It also still blocks for up to a whole read timeout.

In this file, each device gets its own worker in a map keyed by the device pointer. `SwitchLink` first stops that device's worker, with the abort, for up to `kAbortedWorkerStopMs`, before it touches the link. The stray `RequestStop` further down goes away.

The lambda captures `&link` and `&device`. That is fine only because the devices live as long as the window, and `StopWorkers` loops `Stop` until each worker has really ended. If `Start` refuses, `device.RefreshPower()` still runs directly, as before.

The header comment on `CWorkerThread` needs rewriting: ownership rules, abort semantics, and the fact that everything belongs to the owner's thread. The tests should pin down several things. Start must refuse while an overrun body still runs, and the two bodies must never overlap. Stop must run the abort after the event is set, so a blocked body ends. RequestStop must abort too. A body that has already returned must never be aborted.